The platform paths layer can report the Desktop folder but none of the user's other standard folders: Documents, Downloads, Pictures, Videos and Music. It also has no way to give the user's cache directory. Code that needs these folders has to guess them. We want these folders resolved the way the Desktop already is, honouring the user's xdg-user-dirs settings and falling back to the usual names in the home folder. We also want the cache directory, honouring XDG_CACHE_HOME.

Today XdgPaths::desktop_dir reads user-dirs.dirs from the roaming config directory, looking for a line that begins with XDG_DESKTOP_DIR=" and ends in a quote. It expands a $HOME/ prefix against the profile dir, accepts an absolute path, and otherwise returns home/Desktop. It returns nullopt if there is no home. The other user folders use exactly the same file and format, so I generalise this into a single user_dir taking a UserDir enum. A small table indexed by the enum supplies the key and the fallback name. desktop_dir then just forwards to user_dir(UserDir::Desktop). Copying the parser six times would be the obvious alternative, and I prefer to avoid it. The irregular pair is Download: the key is DOWNLOAD but the folder is Downloads, which the table handles. The enum order must match the table order. The key string is now built once, before the loop, instead of on every line. The cache dir is trivial: the existing xdg helper with XDG_CACHE_HOME and .cache.

The Paths interface needs the enum and the two new pure virtuals. XdgPaths declares the overrides. FakePaths needs a cache field and a map of user dirs, with Desktop still served from its existing field. Tests should check that each UserDir picks up its own key from a user-dirs.dirs file, including $HOME/ expansion and absolute values. They should also check that a missing entry falls back to the matching name, Downloads in particular. Finally they should confirm desktop_dir behaves as before.